Several particle emitters that spread their spawns along the path they travel each carry their own copy of the same tracking logic: a public previous-position field and a private flag for the first step. The behaviour should live in one shared place so that every emitter gets it consistently, including the first-step guard that stops spawns streaking from the origin.

Today SmokeParticleEmitter::afterLocalTransform keeps track of movement itself. On the first call it seeds previousPosition with the centre and sets tracking_. It then computes the travel as previousPosition minus centre and stores centre for the next step. At least one other emitter declares the same public previousPosition and private tracking_ pair. The duplication is the problem. Each copy can drift, and the public field lets outside code poke at state that only the step should touch.

The base class already gives subclasses small protected helpers such as draw, magnitude and around. So I am adding a protected travelSinceLastStep(centre) next to them, with the two members private to the base. I am keeping the sign convention exactly as it is, previous minus current, and keeping the first step at zero travel. The emitter headers lose their fields, and every emitter that used previousPosition must call the helper instead; I still need to check each of those emitters. A test should confirm that the first step returns zero, that a later step returns the previous position minus the current one, and that smoke spawns do not streak when the emitter starts away from the origin.